Resetting the localizer with a sigma component that is NaN or infinite misbehaves today. The normal distribution behind each draw does not accept an undefined spread. Such a component should be treated as zero spread, so every particle lands exactly on the given mean.

Localizer::reset builds one normal random generator each for x, y and heading. It passes std::abs of the matching sigma component as the deviation. That covers negative deviations, and -0.0 becomes 0, but NaN stays NaN and infinity stays infinite. The comment I'm adding notes that the distribution refuses an undefined spread. A NaN or infinite deviation probably either trips the generator's precondition or yields non-finite particle poses, which then spoil the estimate. Making a finite value out of a non-finite one belongs right here, at the single place the deviations reach the generators.

I'll use a small spread lambda: a finite deviation maps to its absolute value, anything else to 0.0. That makes the component deterministic, which matches "no information about the spread" better than inventing a default width. The header comment on reset must state that a non-finite deviation counts as 0.

A test should reset with NaN, -0.0 and infinity as the sigmas, then run an update. It should check that the pose equals the mean exactly, to a 1e-9 tolerance.